The networking benchmark and the HTTP benchmark each carry their own copy of the same support code: a one-shot thread latch, a libcurl write callback, a hand-rolled reused easy handle with the same options, and a loop that issues GETs through a URLSession and waits for each reply. The copies can drift apart, so the two programs might stop measuring the "platform session" and "bare curl" baselines the same way. I want the networking benchmark to use one shared version of these baselines. Its measured sides, labels and output should stay the same.

Today the networking benchmark defines its own `Latch` with a mutex, a condition variable and a flag that resets after each wait. It also has a free `collect` write callback. `Kit::platform` builds a `foundation::URLRequest` from `request_->domainValue + "/bench"` on every call, then loops: it resumes a `dataTask` on the kit's `session_`, waits on `latch_`, and aborts unless data came back. In `main`, the instruction-counting path builds a raw `CURL*` by hand. It sets the URL, the write callback and target, `CURLOPT_NOSIGNAL` and an empty `CURLOPT_ACCEPT_ENCODING`, clears the body before each `curl_easy_perform`, and calls `curl_easy_cleanup` at the end. The HTTP benchmark has nearly identical `Latch`, `collect`, `URLSessionSide` and `EasyHandle` code. That duplication is the real problem. The baselines are meant to be the same yardstick in both programs, and two copies can quietly diverge.

The shared support header is gaining a `Latch` and an `appendToString` callback. The HTTP-specific sides belong together in a small shared `HttpSides.h`: an `EasyHandle` and a session-GET loop, `SessionGets`. I'd rather not put them in `BenchSupport.h`, because that header stays free of libcurl and the foundation session, and benches that never touch HTTP shouldn't pull those in. Here the kit's `latch_` becomes `bench::Latch`, since `raw` and `decoded` still wait on it. The local `Latch` and `collect` go away, and the `<mutex>` and `<condition_variable>` includes go with them.

For the platform side, I construct the shared session loop on the kit's own `session_`. It does not create a fresh session. The point of the "URLSession" row is to compare the kit's network service against the very session it sits on, so sharing the connection pool and configuration matters. `platform(n)` then just forwards to `platform_.run(n)`. The URL is built once, in the constructor, from `base + "/bench"`, not rebuilt from `request_->domainValue` on every call. `domainValue` was initialised from `base`, so this is probably the same string, but I should confirm that. Member order matters: `platform_` is declared after `session_`, so `session_` is already built when `platform_` receives it.

For the bare side in `main`, a scoped `bench::EasyHandle` replaces the manual handle. Its destructor does the cleanup, which removes the explicit `curl_easy_cleanup` and closes the leak if an abort path ever changed into an early return. There is one behavioural difference to keep in mind. If the shared `get()` and `run()` keep the HTTP benchmark's stricter checks, a success with an empty body now aborts where before it passed, on both the bare side and the platform side. The `/bench` endpoint should always return a body, so I think that is the right tightening. Still, I should check that the server's reply is non-empty.

I keep `<curl/curl.h>` here for now, since `main` may still call libcurl's global setup. I should look at whether anything else in the file still needs it. Whatever else uses these helpers needs its duplicate copies removed too. That means the HTTP benchmark's copies, and probably the build has to put the shared header on the networking benchmark's include path. The `printWall` call is only rewrapped, with the same arguments.

There is no unit test for a benchmark, so the check is to run it in both modes. In wall mode it should report the same three sides with the same labels and ratio arguments. In instruction mode it should count "kit, raw answer", "kit, decoded model" and "bare easy handle" without aborting. The instruction counts for the bare side should be close to what the hand-built handle gave, which would show the shared handle sets the same options.